YMODEM batch tests against lrzsz's rb fail from time to time, more often on a loaded machine. Every file arrives whole, but rb never exits: it keeps waiting for another header, and the wait for its exit status times out. The cause is that rb purges its input just after asking for the next header, so an end-of-batch block that answers at once is sometimes thrown away. rb asks again only after ten seconds, and by then our sender has finished. Tests should treat this rb-side loss as success, while a sender that really ended the batch wrongly still fails.

Today the relay thread in the peer class moves bytes between the engine and the peer in lanes tagged with a Direction, ToPeer or ToEngine. The tests call wait(timeoutMs) on the peer (or waitPeer on the TCP line) and expect 0. When rb has purged the final block and is still waiting, that wait gives -1, and the test fails even though the transfer was correct. The flaw is in rb's timing: it purges right after it sends its ask, and it re-asks only after ten seconds. A sender whose grace period is shorter than that has already quit when the second ask comes. Rewriting the sender to wait longer would only work around rb, and a longer test timeout would not help either, because nobody is left to answer.

So I want to recognise this exact state from the bytes on the line, not excuse every hang. I'll add a small watcher that keeps the tail of what went toward the peer. The largest end-of-batch frame is 1029 bytes (STX, 0x00, 0xFF, 1024 zeros, two CRC bytes), so keeping that many bytes is enough. For a zero-filled block the CRC16 is zero, so the expected frame is the start byte, 00 FF, then size+2 zero bytes, for both the 128-byte (SOH) and 1024-byte (STX) forms. The watcher also keeps a flag that some 'C' has come back from the receiver since the last outgoing chunk. Any new outgoing data clears the flag. The state counts only if the tail ends with the empty block and the receiver has asked again after it.

Scanning any incoming chunk for 'C' is a loose check. Other bytes in that direction, such as stderr noise, don't go through the relay, and from rb after a batch a 'C' means a request for a header. I accept that looseness because it is paired with the strict tail match. Any chunk toward the peer resets the flag, so a block sent after the last 'C' clears it correctly.

The decision belongs in one helper, batchReceiverStatus. It takes the wait result, a const reference to the watcher, and a stop callback. If the wait did not time out (anything other than -1), or the state doesn't match, it returns the result unchanged. Otherwise it prints a note to stderr, stops rb, and returns 0. The pty peer gets waitBatchReceiver. It copies the watcher under a new mutex, because the relay thread feeds it (after the mangler, so it sees what actually goes on the line), and its stop sends SIGKILL and waits 5000 ms. The TCP line in the polled-line helper has no relay of ours, so it feeds its own watcher from write() and dataReceived and stops by killing socat, which closes the pty under rb. I need <cstring> for memchr.

Call sites change only where a YMODEM batch goes to rb. These are the polled upload test, when y is set (which also now prints the peer's stderr on failure), and the transfer-window explorer/firmware test. XMODEM keeps plain waits.

A test should show that a correct batch passes even when rb drops the final block. It should also show that a sender that stops before sending the empty block, or sends it wrongly, still leaves the wait at -1 and fails.